When an operator adds a trainee in the add-person dialog without choosing a directorate, or without entering a personnel number, the warning is always in Russian. In a non-Russian language such as Latvian this is out of place. Both warnings should come from the loaded language library, like the dialog's other messages.

In CAddMenDlg::OnOK, most checks already call messageBox with numeric language-text ids such as kTextBadNumber and kTextExists. Two of them do not: the check for no selected road (roads->currentIndex() < 0) and the check for an empty numberText. These pass hard-coded QStringLiteral Russian text, so they ignore the chosen language. I'll give each warning an id in the dialog's anonymous-namespace constants, 2941 and 2942, and pass those ids to messageBox. This matches how the rest of the dialog works, so no new translation path is needed.

The same work is happening in other dialogs, which drop Russian literals for library text. So the language files probably need entries 2941 and 2942 in every library, Russian and Latvian at least. I still need to check that. A test should switch to Latvian, trigger each check, and assert that the shown text equals the library's text for that id and contains no Cyrillic or '?' substitutes.